The function key bar asks for more width than its captions need. It counts the padding space a tool button's size hint puts on either side of its caption as if it were required frame. The window then reserves more room for the twelve keys than is necessary, and narrow layouts are judged too small. Only the caption plus the real frame should count toward the width a key needs.

Today keyWidthNeeded takes the first button as a probe and computes its margins as the size hint width minus the width of its caption text. It then takes the widest F or C caption across all kKeyCount keys and builds the needed width from that. The trouble is that the tool button's hint adds a space on either side of the caption purely for looks, and these two spaces end up counted as margin. So every key is charged for padding it can lose without hiding any text. I subtract two times the font's horizontalAdvance of a space from the margin, leaving only the real frame.

I could drop the size hint and ask the style for frame metrics directly. But the hint is what the button really reports, so deriving the frame from it stays consistent with whatever style is in use. The readability test currently requires width to be at least sizeHint, which is now too strict. It should instead check that the width minus the same frame still fits the caption text. One editor test's page-view zoom level changes as well, probably because the narrower key bar affects its layout; that needs a look.